When a headless run has no recording and nothing is sounding, advancing its clock still runs the mixer over the whole stretch, which costs time and buffer space in proportion to its length. Such stretches should pass at once. The mixer's frame count, the single report of a voice's end, and the timing of a voice added afterwards must all come out exactly as if the silence had been mixed.

Mix already notices when no voice sounds and fills the output with zeros. Even so, the caller still has to hand it a buffer for every frame, and with nothing recorded those zeros probably go straight in the bin. The work that matters in Mix, beyond the samples, is its bookkeeping: it adds to framesMixed_, marks each finished voice's endNoticed_ and picks up the voiceEnded_ notice, calls WakeWaiters, notifies mixed_, and runs the notice outside the lock. I will move the silence check into Silent() and the bookkeeping done under the lock into Mixed(frames), so that Mix and a new SkipSilence(frames) share one definition of both. SkipSilence takes the lock. If any voice is unfinished or waiters_ is non-empty, it returns false and the caller falls back to a real Mix. Otherwise it only does the bookkeeping. The headless platform's clock probably needs to try this first when it is not recording; that still needs a look.

The test should pin the edge cases. A two-frame clip ends within the first millisecond and is reported exactly once, with no second report after 250 and then 3 more milliseconds. FramesMixed equals 254*44100/1000 after those advances. A 100-frame stream added after the silence is not reported as played after two more milliseconds but is after the third, which shows the skipped frames left the clock's rounding where block mixing would.